Consent settings passed at start are currently only parked in the suite and never reach the measurement controller, so start-up consent has no effect. Start-time settings should apply at initialisation with their proper source, alongside plist defaults, third-party and TCF settings, and be persisted.

Right now APMMeasurement::initializeComponentsOnWorkerQueue only notes a "prospective consent" step and leaves the real work to later consent work. That is why the existing core test can only check that "consent_settings_on_start" still holds the ad_storage denial in the suite. Nothing consumes the value. I am going to choose the prospective settings during initialisation from the current source, the third-party settings, the start-up settings, plist defaults and TCF. Then I persist the choice with its source and drop the start-up key.

This changes what the core test should assert. Instead of the raw stored dictionary, it should check that APMConsentSettingsUtil reports kAPMConsentSourceInternalStart and that ad storage is denied. The stored key is removed once taken, so asserting on it would now fail. Precedence needs its own tests. Plist defaults should win over start settings with the public-start source, and public third-party settings should override TCF for the same type. The persisted consent_source value should be pinned too, 40 for internal start and 20 for public start.